The "Matrix %s too large" error and the copy-or-zero helper for operands without imaginary storage are each written out by hand in several places: join.cpp, matrix allocation, and the text constructor. Each copy can drift from the others. These shared rules should live in one place, so that joinrows, joincols and matrix allocation all report oversize matrices the same way.

Right now join.cpp has its own anonymous-namespace copy_or_zero. It copies n elements of a part, or zeros them when the source pointer is null, which is the case of an operand with no imaginary storage. joinrows and joincols each call error("Matrix %s too large", a.getname()) when the element count passes max_matrix_elements. Matrix allocation in new_p and the text constructor format that same message on their own. The other files are already moving rules like trunc_to_int and marked_one into a shared rules namespace. So I want join.cpp to use rules::copy_or_zero through a using-declaration and to call error_too_large(name) instead of formatting the message inline. I could keep a local copy, but then it would just go on duplicating the shared one.

I'll include common/messages.h and common/rules.h. joined_type stays in the anonymous namespace, so only copy_or_zero moves out. The size checks keep their double arithmetic and strict greater-than comparisons, so what they accept does not change. I still need to confirm that error_too_large produces exactly "Matrix %s too large" with the name substituted. I also need to check that it copes with a null name, since matrix allocation passes names that may be null. A test should join two operands whose combined size passes the limit, by rows and by columns, and pin down the message text. It should also join a real operand with a complex one and check that the missing imaginary part is filled with zeros.